The crash-report window builds its two push buttons with long hand-chained calls that set the caption and tab order one at a time. Other pages already use a shorter shared row style. Bring this window in line with them, with no change to how it looks or behaves.

Right now the crash-report layout builds btnSubmitReport and btnQuit with Row<PushButton>. Each one then chains .Caption(...) and .Tab(n). The 20-pixel height is repeated in both rows. The bug-report and update pages get the same cleanup, so I'm using the Push helper from settings/PageRows.h here as well. It takes the tab order as a designated {.order = n} first argument and the caption as the last argument. I leave the 20-pixel height out because Push probably supplies it. I keep both buttons on the helper and don't add a per-dialog wrapper, because the shared helper is what gives the pages one layout vocabulary.

The behaviour has to stay the same. btnQuit keeps tab 1 and btnSubmitReport keeps tab 2. Positions, widths and captions are unchanged. Neither button had locks before, so I add none. I still need to confirm Push defaults to a 20-pixel height and doesn't add anything unexpected, such as a font or color. A layout test should pin down each button's rect, caption and tab order.